If a named pipe sits where a car mesh file should be, the mesh reader opens it and blocks until someone writes into it. That holds the frame under the scene lock. A mesh path that is not a regular file should read as a missing file: empty mesh, no read log line.

Today readFile already treats a missing path or a null path as an empty mesh and logs nothing with the "-------------objRead" prefix, and the test for missing files pins that down. A FIFO at that path gets a different result. Opening it for reading probably blocks until a writer appears, and because the read runs under the scene lock, the whole frame hangs. The params.bin loader has the same weakness, and its test is getting the same pipe case. So I'll probably look at whatever shared open path both readers use and reject anything that is not a regular file before any blocking open or read.

Checking only after a normal open is too late, because the blocking happens in the open itself. A stat check followed by an open leaves a small window between them. Opening non-blocking and then running fstat avoids that window. The test creates a FIFO named car.bin with mkfifo, which is why it needs sys/stat.h. It calls readFile and expects an empty mesh and zero objRead lines, the same as the missing-file case. If the pipe is ever waited on, the test will hang rather than fail cleanly.